The page has no way to write a customer data export into a product's folder. Such a file must never be written while a run of that product is going on, so a run never sees it half-written. We want a command that writes an export, given project, name and base64 data, only once no run of the product is active.

The command table has file commands such as the copy-into-product one, but none writes a data export. Runs now claim their product in prepare_run, through claim_product_run from product_runs.h, and they keep the claim until the run has ended. So a writer of an export can wait on that same claim. I am adding a data_export_write entry to kCommands. It reads projectDir, name and data, decodes the data with shell::decode_base64 from minisign.h, and hands them to write_data_export. I make it Runs::Blocking and not MainThread, because the write may wait for a run to end, and the main thread must not stall. Any error from decoding or reading the arguments returns early through TRY.

I still need to check that write_data_export refuses any name that fails is_data_export. It must also keep the export inside the product. Tests should pin these down. An export asked for during a run waits until the run's claim is released. A name that is not nirab-veri-*.json is refused. Malformed base64 is an error, and nothing gets written.